The machine asks the UI for settings-window options by raw config-key strings. One key, the 058C patch option, ends in a Cyrillic letter that looks like a Latin C, so a lookup can silently miss and read "0". Options should be named by a checked identifier, not a spelled string.

Today Host::option takes a std::string_view key and defaults to "0". The files code keeps its own kOptionRunBasic and kOptionPatch058C constants and a free optionChecked helper that compares the answer with "1". The settings form walks kCheckOptions comparing keys, then tests a chain of other key constants. If a caller spells a key wrong, for example with a Latin C in "h058С", the lookup finds nothing and quietly returns "0". The compiler cannot catch that. I'll switch the parameter to a machine::Option enum in a new Option.hpp header. optionChecked moves onto Host as a non-virtual member, so the files code drops its constants and helper. I keep the Host interface in the machine layer instead of letting it include the UI's key schema.

The form maps the enum to a check-box index with machine::indexOf. It uses a switch for the other options and keeps "0" as the default. The test host stores its options by enum, and the bench host compares the enum with RunBasic. The tests should pin two things. First, that the Patch058C key is still the Cyrillic bytes, through optionKey. Second, that host.option tracks the check box live.